The device program refuses to start whenever the shared device store reports any damage, even if the damage is in another device's state and the device at the requested port reads fine. It should keep serving that device and still name the damage. It should refuse only when the store cannot be opened or its own device is damaged.

Right now main asks TDeviceSet for StoreError() and exits with code 1 if it is non-empty. That error covers the whole store, so one damaged member in another device's state takes down every port's program. I want to separate two cases. The first is a store that cannot be opened at all, which OpenFailure() reports. That stays fatal and still prints the store error. The second is a store that opens but holds damage somewhere. There I look up the device for comNumber with FindSerial and test whether it reads whole. I do that by taking the device's lock and running a no-op through devices.Run, which should fail if its stored state does not load. If it succeeds, I print the store error as a warning and carry on. If it fails, I print LastFailure(), which is probably this device's own failure, and exit.

If no device is found at that serial, the store error is printed and the program exits. This happens before the existing "no device at that port" message is reached, which is acceptable because the damage is the likelier cause. The lock has to be held around Run, as it is elsewhere when a device is touched. A test should edit the store the way another program would. Damaging a different device's state must leave this port answering commands. Damaging this device's own state must make the program exit with status 1 and report that device's failure.